The test for `velmoran-cli show rich --json` spells out the whole expected JSON object as a long nested QJsonObject initializer, one key per line, with QJsonArray and QJsonValue::Null wrappers. It is hard to read, hard to compare against the CLI's actual output, and tedious to update when a field changes. The `file` key, a path that depends on the test's temporary store, also sits mixed in with the fixed values. The expected output should read much like the JSON the command prints, with the store-dependent path checked on its own, so that reviewers can see at a glance what `show` promises.

Today showsWhatTheDetailsShow runs `show rich --json` and compares the result's object() against a QJsonObject built with initializer lists. Around twenty keys each take their own line, and the alarms array nests QJsonObject inside QJsonArray. The `file` entry is built from richFile(), which depends on where the test store lives. Nothing is wrong with it, but the expectation looks nothing like the CLI's real output, and it is the least readable part of the test.

I'll add a small helper in the anonymous namespace, jsonObject. It takes the expected object as JSON text written with single quotes, swaps each quote for a double quote, and parses it with QJsonDocument::fromJson. Single quotes mean the literal doesn't need escaped double quotes, so the expectation reads like the printed JSON. One limit comes with it: no expected value may contain an apostrophe, or the swap breaks it. None of these values has one. The notes value has a newline, so the C++ literal needs `\\n` so that the JSON parser sees an escaped newline. If I get a quote or bracket wrong, the parse fails and the helper quietly returns an empty object, and the comparison fails loudly, which is good enough for a test.

The path doesn't belong in a fixed string. I'll take "file" out of the shown object with take() and compare it against richFile() first, then compare the rest against the parsed literal. That keeps the check on the path while leaving the literal free of store-specific values. QJsonObject equality ignores key order, so I can keep the keys alphabetical as they were.

The other CLI test file should get the same helper and the same treatment for its added-task expectation, so the two read alike. The helper is small enough to sit in each file's anonymous namespace rather than a shared header. The test still pins down every field `show --json` emits, including the nulls for completionDate and parent, both alarm shapes, and the numeric types of priority, radius, offset and the coordinates.